The encoder emulator only speaks the serial or TCP protocol. Nothing plays the air, so an on-air monitor cannot be tested end to end against it. I want the emulator to be able to write the transmitter's composite signal, on request, carrying the RDS of whatever the encoder currently holds. The RDS should drop out while the emulator plays being unplugged.

Today a Session owns the line, the CommandInterpreter, the Transmitter and a reference to the TrafficLog. It restarts on Unplug and announces itself again on Plug. No part of it reflects the encoder's state to anything outside the protocol. I'm adding an optional MpxOutput that main always creates but starts only when --mpx is given. main passes it in as a raw pointer that may be null, and the constructor defaults it to nullptr so that every other caller, tests included, keeps compiling unchanged. A pointer fits better than a reference because most runs have no MPX. The session must not own it either, since main starts it with the initial state before the session exists.

The session then has to keep it in step. Unplug turns RDS off, and Plug turns it back on. In OnInput, after a command of kind Setting, it pushes the interpreter's new State. Queries and other non-setting commands skip that push. Every use has to be guarded against null. A test should check that a setting reaches the output, that unplug and plug toggle RDS, and that a session with no MPX behaves as before.